Opening or creating a database has failure cases the one-line errors do not cover yet. These include a file that is a link, a data file cut short, a full lock table, a missing lock file, and a lock that times out. A user who cannot write the lock table also cannot open the database at all. Creation does not set private or group permissions, and it leaves a half-made folder behind when it fails. Users need clear messages and predictable permissions.

Store::Open currently promises one-line DatabaseError messages for a short list of cases: no such database, a JSON file, not a database, a newer version, or a system refusal. A read-only user gets a read-only open. That list misses real failure modes. A data file may be a symlink or not a regular file. It may be truncated, which I want reported as "database is corrupted (-28)". The lock table may have no room, reported as "database is full (-26)". The lock file or signals page may be deleted while other processes use them. A lock may be held past the time-out. A user who may read the data but not write the lock table should still get in, without the lock table, as long as no writer holds it. The exact rules for that go in FORMAT.md.

Store::Create gives no promise today about permissions or cleanup. It should make the folder 0700 with files 0600, or share it with options.group, and it should remove the folder it made if it fails. It must not remove anything it did not make. The header comments need updating to match. Tests should cover each error message, the read-only lock fallback, the permission modes, and cleanup after a failed Create.